The table of Type A run cases is hard to read and extend. Each case carries its own lambda that sets up the fake reader and the window's behaviour through putCard, shared helpers and ad-hoc flags, so the case's inputs are hidden in code and near-duplicate setups repeat. I want each case to state plainly what the reader answers, standing and one-off, and what the window does in its turn, as data in the row. The expected logs, statuses, request codes and cards for every case must stay exactly as they are. Only how the cases are written should change.

Today every row in PassesCardsAndEndOfEachRun has a std::function<void(CardRig &)> script. Most rows call putCard, sometimes with a SAK such as 0x28, then add reader.answer, always or silence calls. Some rows use a local `after` helper that hooks rig.onRequest to watch for a request code and rig.pump to run an action once or always. A `fail` lambda throws runtime_error. The row that fails between passes builds its own armed flag through observer.onPass. The effect is right, but you have to read C++ to learn what a case feeds the reader, and the window logic is spread over three slightly different shapes.

I'll split a row's inputs into two kinds: reader answers as short text and window behaviour as a value. For the answers, a free function `script` parses text like "10=01 04 00; 15=-". Each entry is a two-digit hex code, then `=`, then either `-` for no answer or hex bytes whose first byte is the status and the rest the data. A `standing` flag chooses between always/alwaysSilent and answer/silence, so one parser covers both. Each row gets a `standing` string and a `once` string. The single-size card that putCard probably sets up becomes a shared string, `classic`, naming ATQA 04 00, UID 12 34 56 78 and SAK 08. Rows that used named constants like kAtsUnmarked or kNoCardStatus now spell out the bytes, for example E0 for no card. I need to check that those bytes match the constants, or the expectations will drift silently. Even the common type-A reset setup can go through `script` with "00=01", which exercises the parser on every row.

The window behaviour becomes an enum: Calm, FailsOnTheCard, FailsBetweenPasses, FailsOnceInASelect, FailsInEveryLevel, Stops, ChangesPage, Closes, RunsOutOfMemory. The loop turns it into one piece of machinery. It keeps a shared `due` flag, an `act` that throws runtime_error by default, and `times`, which is -1 only for FailsInEveryLevel. The trigger is 0x13 for FailsOnceInASelect and 0x12 otherwise. FailsBetweenPasses sets `due` from observer.onPass instead of onRequest. FailsOnTheCard only sets observer.failOnSelected and arms nothing. The other values swap `act` for requestStop on rig.stop or rig.connection, close the link as well, or throw bad_alloc. The pump captures by reference for `times` and `act`, so it no longer has to be a mutable lambda. I considered keeping lambdas but giving them names. Data rows are shorter, though, and they make a new case a one-liner.

For parsing edge cases: the final entry has no `;`, so the end index is clamped to the text's size. Entries are trimmed. An empty string adds nothing, which is what Calm rows with "" for `once` need. Code parsing uses stoi with base 16 on the first two characters. A "-" answer gives empty Bytes and routes to silence. An answer whose bytes come out empty routes to silence as well, so answer[0] is read only when there is a status byte. Repeated once-answers for the same code, as in "10=01 04 00; 10=-; 10=E0", have to queue in order, just as the old consecutive answer and silence calls did.

Ordering has to stay the same: standing answers first, then one-off answers, then the window hooks, all before run. The run expectations and RunEnd/CardProcedure defaults stay untouched. A couple of comments move into the enum, and the page-change case name drops its "as closing the port would".

The test pins itself down. Every row keeps its exact expected string, so any mismatch in parsing, trigger codes or hook wiring shows up as a failing row under its SCOPED_TRACE name.